The hex-dump log can grow to many megabytes, and two things about it hurt at that size. Copying a large selection freezes the window while the text is built, and there is no way to write the log to a file. Users want a "Save Hexdump..." command, both in the Settings menu after the three record writers and in the log's context menu, that writes the whole log. Copying a big selection should not block the window. "Clear" should actually return the log's memory to the system, even while a copy or a save is still reading it.

Today `HexDumpView` keeps its text in chunks owned by `std::unique_ptr<char[]>`. `MakeRoom` sizes each chunk as `textBytes_ / 16`, clamped between `kSmallestChunk` and `kLargestChunk`, or larger if a piece needs it. Besides `Line`, which gives a single line, the only ways out of the log are `Text()` and `SelectedText()`, which both build a whole `QString`. `CopySelection` is const and puts that string on the clipboard at once, on the GUI thread. With a log of tens of MB, this means a long pause and a second, wider copy of everything. A save built on `Text()` would cost the same, and it would also stall the event loop while the file is written.

I want a way to take a stretch of the text as it stands and hand it to another thread while the log keeps taking lines. Copying the bytes into a `std::string` first still costs the GUI thread time and doubles the memory. Locking the chunks would stall `Append` for the length of the write. The text already lives in chunks whose ended lines never change once written. So I switch the chunks to `shared_ptr`, and a `HexDumpPart` holds pieces that are views into those chunks plus a reference to each one. `ForEachPiece` hands them on in order and stops when the callback returns false.

The only bytes that can still change are those of the open last line, so the part copies those into its own string. One subtlety is `MakeRoom` moving an open line into a new chunk. It lowers the old chunk's `used`, but it must leave the old bytes untouched, because an earlier part may still point at them. For pieces to be handed on as they are, each ended line has to sit in the chunk with its LF. `Append` therefore has to ask for room for the LF too, while `LineBytes` keeps leaving it out. Each chunk also gets a `start`, its offset in the whole text. With that, `TextOffset(Position)` and `PartBetween(begin, end)` can cut a part out of a range that begins or ends mid-line or mid-chunk, and an empty selection can be handled.

Clear has its own problem. Freeing chunks through `delete[]` gives them back to the C library's heap, which probably keeps many of them instead of returning them to the system. So I map each chunk directly with `mmap` and round its size up to whole pages. The deleter passed to the `shared_ptr` unmaps it when the last owner lets go, whether that is the log's own Clear or a save or copy still running on another thread. If the mapping fails, it throws `std::bad_alloc`, as the allocation did before.

On the window side, `SelectedBytes` counts the selection from the two text offsets without building the text, so the window can decide whether a selection is too large to copy on its thread. `CopySelection` stops being const and defers to a copy handler when one is set; otherwise it behaves as before. I add a `saveAction_` to the context menu with object name "SaveHexDumpFromLog", for whoever saves the log to connect to. The window needs its own "Save &Hexdump..." action named "SaveHexDump" as the fourth entry of the Settings menu, which the startup test will check. How the window runs the save and the copy off its thread still needs to be written there.

Tests should pin down several things:
- A `TextPart` read through `ForEachPiece` equals `Text()` byte for byte, including an open last line, and `Size()` matches `TextBytes()`.
- A part taken before more appends, or before `Clear`, still reads exactly what it held.
- A part taken mid-line is unchanged after that line grows across a chunk boundary.
- `SelectedPart` and `SelectedBytes` agree with `SelectedText()` for a selection in either direction and for a selection ending mid-line.
- `ForEachPiece` returns false when the callback stops it.